Test and source files include project headers by bare name, such as "FakePlatform.h" or "TextFile.h". Which directory a header lives in is hidden, and everything depends on a flat include path. Includes should name the header's subdirectory, so that where each dependency lives is clear and consistent across the codebase.

Right now this test includes FakePlatform.h, FtpTestServer.h, PureFtpTestServer.h, ServerLayout.h, StartupSequence.h, SyncTestFiles.h, TestServerSettings.h, TextFile.h and Windows1252.h by bare name. Only ftp/InetCodes.h already carries a directory prefix. The bare names resolve only because the build probably adds many directories to the include search path. That hides which module each header belongs to and invites name clashes. I want each include qualified relative to the project root: common/ for TextFile and Windows1252, sync/ for ServerLayout and StartupSequence, and tests/support/ for the fakes and test servers. Sorting the block alphabetically then groups the includes by module.

This is not a local fix for one file. The same rewrite has to go through every test, the bench code and the sources, such as StartupSequence's own .cpp file, so that nothing depends on the old flat lookup. After that, the build's extra include directories can probably shrink to the root, but that still needs checking. The behaviour is unchanged, so the check is simply that everything compiles and the existing tests still pass.